Crease judging for a stitched surface group can only look at each seam's ends and its least angle. It cannot compare a crease's end angles against the middle of the seam. Each seam's angle needs to be recorded at every sample, with samples lacking a normal marked distinctly, so that crease ends can be judged in context.

Today GroupMeasure holds, per edge, the gap, the angle, the two end angles in ends, and, at the start only, the least angle and the largest gap across. MeasureGroup walks every sample of a paired edge, but only the minimum survives into least. To judge a crease's ends against its middle, I need the whole per-sample angle run kept for each edge. So I am adding a flat per-edge block, kProfileStride wide, alongside the other Owned arrays. It is kMeasureSamples plus two slots: a count of kept samples, then each angle, with the last one at the seam's end. Edges with more samples than fit are capped, and the count records how many were kept.

SampleAngle returns 0 both for a real tangency and for a missing normal, so a flat zero would be ambiguous. Instead I store -1 where a side has no normal, using a new optional flag from SampleAngle. Unlike least, the profile is filled on every measurement, not only at the start. It is allocated and zeroed for every edge plus one. A test should check the stored count and confirm that -1 appears where a normal is missing.